Today a handful of client addresses sending slow POST bodies can take all 64 form slots, and every other client's form is then refused. The form slots should be shared out per client address the way connection slots are, so no single address can hold more than its share. When no slot may take a form, POSTBEGIN should answer 503, meaning a later try may succeed, rather than a bare failure.

Right now the macro-generated POSTBEGIN ignores its SERVERDATA and calls BeginFormPost(cid, url, outPath). That only forwards to BeginPost with kMaxFormBytes, and BeginPost answers 0 when memory is short and also when every slot is taken. Nothing tracks who holds a slot, so one address with slow bodies can fill the whole table. The slot table is getting a client address per slot, a per-address cap derived from the connection share, and kNoPostSlot (503) as a distinct answer. BeginPost now needs the client, which PostClient(sd) reads from ClientAddr. So BeginFormPost has to take the SERVERDATA as well, and the POSTBEGIN stub in the macro must name and pass sd.

I would rather thread sd through than have the macro call PostClient itself. That keeps BeginFormPost as the one place where a macro-generated POSTBEGIN's form post begins. Its doc comment should state the three answers: 1, kNoPostSlot, or 0. Callers that wrapped it with "!= 1 return 0" probably need to pass the answer through so the 503 reaches the server. The upload plug-in's POSTBEGIN is one of these, and I'll check the others too. A null sd maps to client 0. Every existing test call needs &sd_. A new test should pin down the limit: kPostSlotsPerAddress forms from one address succeed, the next from that address gets 503, and a different address still gets 1.